The command line's JSON report has two problems. First, when part of the input is not taken as written (for example, a prefix or mask that gets replaced), the text report says so in a note, but the JSON says nothing. Scripts cannot tell that the figures describe something other than what they typed. The JSON should always carry these notes, even when no address is found. Second, for a /31 the list entries give first and last hosts copied from the calculator's range column. They should be the pair's two addresses, matching what the JSON already reports for the address's own subnet.

Today `ReportJson` takes the window, the optional list table and the input text. It fills a JSON object whose storage is reserved for exactly its keys, and it returns early with only "input" and "address" when there is no address or list. The report layer is gaining a list of notes: things in the text that were not used as written. Each note must reach the JSON, so `ReportJson` needs a `notes` parameter. I'll write it as "notes" right after "input", before the early return, so that even a text without a usable address reports its notes. That adds one key, so the reserve grows from 32 to 33. The comment there says every key has to fit at once, and I want to keep that true.

`ListLines` splits each three-cell row. It takes the subnet from after the "k)" label and the first and last host from the "first to last" range, and it leaves last_host empty when there is no " to ". For a /31 that range is the calculator's own, but a /31 has no separate network and broadcast: its two hosts are the subnet address and the broadcast address. The JSON's first_host and last_host for the address's own subnet already treat it that way, so the list should agree. I'd rather not reparse the range text to detect a /31, because the row can't tell me which rule applies. Instead I'll pass the report's prefix into `ListLines` and compare it with `kLongestPrefix` from MaskList.h. For those rows, first_host becomes the subnet cell and last_host becomes the broadcast cell. Every other prefix keeps today's parsing, including the empty last_host.

The callers have to change along with this. `ReportOf` now returns a report with text and notes, and whatever calls `ReportJson` must hand in the notes. The test that compares the JSON with the window has to expect pairs for /31 when it rebuilds list rows from the screen. Tests should pin down that "notes" is always present, that /31 list rows give subnet and broadcast as the hosts, and that the other prefixes still match the window's ranges.